Opening or closing a position is guarded only by the screen that sent it. If I open a position on a symbol's detail screen, leave, and come back before the reply arrives, the new screen shows the open button as idle and lets me send the same order again. Likewise, a close sent from the symbol screen is invisible to the dashboard, and the reverse is also true. An open or close that is still out for a credential should show as busy on every screen, and no screen should send it again until the reply is in. This avoids duplicate orders against the exchange.

Today the symbol detail state keeps its own m_opening flag and a QSet m_closing of order ids. The dashboard keeps a separate m_closing set keyed by credential id plus order id through outKey. Each set lives and dies with its page object. A screen that is torn down while its coroutine awaits the API reply therefore loses its marker. The QPointer guard then just returns, and a freshly built screen starts clean. The two pages never see each other's sets either, so a close started on one is not a close in flight on the other. The duplicate guard at the top of handleOpen and closePosition only checks local state, and that is the root of the double send.

The fix is to move the "out" bookkeeping to one object owned by the AppContext, handed out through context.orders() like keys() and ws(). It records an open by credential and symbol and a close by credential and order id. The pages ask it through isOut and announce a start with begin. begin returns a Mark that clears the entry when it is destroyed. Tying the end to the coroutine frame, not the page, is what keeps the entry alive after the screen goes. The frame survives until the reply comes back and then returns, whether or not self is still alive. That is also why the explicit setOpening(false) and the epoch-checked m_closing.remove go away. If begin finds the entry already taken, held() is false and we return without sending. That covers the race where two screens pass the isOut check in the same turn.

The alternative the code suggests is to keep per-page sets and pass them along, or reuse the dashboard's outKey scheme in both places. That fixes neither the page-lifetime problem nor the sharing. A single shared store keyed by credential also removes the need for m_credentialEpoch in close handling. A close for another credential simply is not "out" for the one now shown. resetForCredential therefore no longer clears the opens and closes out. It also emits openingChanged and closingChanged so the buttons re-read for the new key. opening() and closing() become real functions that query the store with currentKeyId().

Both pages connect the store's changed signal to their own change signals. The symbol page connects it to openingChanged and closingChanged. The dashboard connects it to closingChanged. This way a mark set or released anywhere repaints everywhere. Sign-out must wipe the store too, because dashboard onSignedOut used to clear its m_closing. AppContext links AuthProvider::signedOut to the store's clear in both creation orders, as it already does for keys, and deletes it in the destructor. The dashboard keeps outKey and its set only for the star toggles.

Edge cases I want to hold. A credential switch mid-request must not show the old key's open as busy on the new key, and when the old reply lands it must release only the old key's entry. An empty symbol or empty order id still returns before touching the store. A mismatched askedKeyId still shows the switched message without marking anything.

Tests should be data-driven over pairs. One pair is a symbol open, then the screen destroyed and rebuilt, then a second open. Another is a close on the symbol screen, then a close of the same order on the dashboard. While the first reply is held back, the second screen must report busy and the server must see exactly one request. After the reply, busy must clear. The loaded() helper also needs to wait until the detail request has actually reached the server. Otherwise the greeting push can satisfy the wait before the first load starts, which makes request counts flaky.